The request detail dialog and the applicant search dialog can only be built by handing them an applicant-dialogs object, which program code such as the communication window's "Nuova" button and the search menu action has no sensible way to supply. As a result, the search action does nothing, and the program cannot easily open these dialogs with the real applicant dialogs. Both dialogs should be constructible from just a parent widget, using the program's own applicant dialogs (and, for the request dialog, its own selection list). Tests must still be able to inject fakes.

Today TdlgRichiesta takes an ApplicantDialogs reference and an optional ApplicantSelectionDialog pointer. When the pointer is null it creates its own TdlgSeleziona. Its RequestEntry member m_entry is built in the initializer list from those two. TdlgRicerca likewise holds an ApplicantDialogs reference. That works for tests, which pass fakes, but production code has nothing to pass. SearchAction::Execute is an empty body, and the header comment for the communication window only says "dlg.exec()" without saying where dlg comes from. The real implementation, QtApplicantDialogs, exists but nothing in the program owns one for these dialogs.

I'll give each dialog two constructors. One takes only a parent and owns a QtApplicantDialogs (parented to the dialog) plus, for the request dialog, a TdlgSeleziona. The other takes the injected dependencies for tests. For TdlgRichiesta I'll make the selection a required reference in the test constructor rather than keep the nullable pointer. "Own selection but injected applicant dialogs" is not a mode anyone needs, and a reference removes the awkward static_cast in the initializer.

Because RequestEntry holds references to both collaborators, the parent-only constructor has to have them before the entry exists. I'll hold the entry in a unique_ptr and create it in each constructor, once the owned objects are there. The shared setup then moves into a private build(). Accessors and call sites switch to m_entry->, and entry() returns *m_entry. The unique_ptr members must be declared so that destruction is safe. m_entry is declared after m_ownDialogs, so the entry goes first, before the dialogs it refers to. The TdlgSeleziona is a Qt child and is deleted later by QObject. The window flags without a close box are shared by both constructors, so I'll name them once with a comment saying why.

TdlgRicerca gets the same treatment. The reference becomes a pointer that points either at the owned QtApplicantDialogs or at the injected object. Since the header only forward-declares ApplicantDialogs, the destructor has to be defined in the source file for the unique_ptr to compile. SearchAction::Execute can then simply run a TdlgRicerca modally on its parent. The communication window's "Nuova" path probably needs to switch to TdlgRichiesta(parent).exec(), and I'll update the header example to match. That call site still needs a look, and so does any other place that built these dialogs with the old signatures. The existing fixture changes from passing &selection to selection.

The valuable test drives the real path. Show TdlgDenunce, click bNuovaRich, and inside the modal TdlgRichiesta type an unknown partita IVA and press Return. That should bring up dlgRichAz with ePIva already filled. Fill the denomination, save, and check that dbDenominazione shows it uppercased. Then fill code and dates and leave with "Esci senza salvare". Afterwards no transaction should be open, and the RICHIEDENTI table on disk should hold only its original row. Nested modal loops are easy to hang, so I'll add a helper that polls activeModalWidget for a dialog with the expected objectName. After its tries run out it records a failure and rejects whatever is modal, so a missing dialog fails the test instead of blocking it.